The window tests call a static application-level way of making a window active, which recent Qt 6 releases deprecate. Building the tests against current Qt should be warning-free, while each test still really gets its window active before sending keys or checking focus.

Today `editItemsActOnTheFocusedField` calls `QApplication::setActiveWindow(window)` and then `QTest::qWaitForWindowActive(window)`. `quitEndsTheEventLoopWithoutQuestion` does the same for `focused->window()` after `focused->setFocus()`. The static call is deprecated, so these lines probably draw warnings with recent Qt. I would rather fix the calls than silence the warning with deprecation macros, which only defers the break to the release that removes the API. The replacement is the widget's own `activateWindow()`, called on the same window each time. In the quit test that is the focused widget's top-level window, not necessarily the main one.

`activateWindow()` only asks the window system, so activation may arrive later. The existing `qWaitForWindowActive` check already waits for it and fails the test if it never comes, so that wait must stay right after each call. The window-layout tests use the same pattern and need the same edit. I should also grep for any remaining `setActiveWindow` calls. No new test is needed: the existing tests pin the behaviour by passing with the window confirmed active.